The relay's request socket is bound to all of the host's addresses. When a client logs in, the relay replies and later sends stream packets, but the system picks the source address. On a host with several addresses, that source may not be the address the client contacted, and a client expecting replies from that address can miss them. Each login should be served from the local address its request arrived at. The datagram receiver should report that address with each datagram, and this needs a test that proves it works.

Today a DatagramReceiver hands its Handler only the data, the size and the sender's sockaddr_in. For a socket bound to all addresses, nothing records which of the host's addresses the datagram was sent to. RequestListener therefore passes only `from` to the client table, and every later send to that slot leaves with whatever source the system routes. That mismatch is the cause. One fix the code itself suggests, since UdpEndpoint can bind to a given address, is one socket per local address. That multiplies sockets and receive threads and still misses addresses added later. Instead, I want the receiver to ask for IP_PKTINFO on the socket and read the destination from the control message. That means a second start variant with a LocalHandler and a control buffer kept inside the receiver, next to the data buffer. Starting should fail if the socket refuses the option.

There are edge cases. For a broadcast datagram, ipi_spec_dst names the receiving interface's address, and a unicast answer can leave from that. When no pktinfo message arrives, the handler gets INADDR_ANY, which leaves the source to the system as before. Beyond the receiver, RequestListener must pass `local` into login, the table must keep it per slot, and the PacketSender calls must carry a route holding both peer and source rather than a bare sockaddr_in.

The receiver test should bind a socket on all addresses at a system-chosen port, with a sender on loopback. It sends to two distinct 127.1.0.x addresses and to kLoopback, plus one 80-byte datagram, too long for a 64-byte buffer. The test should check that the sender's port arrives each time and that the accepted datagrams come with exactly their destination addresses, in order. It should also check that the oversized one is dropped, while the wait still counts four reads.